With several tills on one server, a till picking up an unfinished receipt cannot tell its own from another till's. The receipts table should record which till wrote each receipt, while copies, imports and exports keep carrying only the shop's columns. The database schema test should accept that extra column.

Today DatabaseTest.CreatesEveryTableWithItsColumnsAndVersion walks Schema::tables() and asserts that each created table's record has exactly as many columns as the TableDef lists, and that every listed column is present. Once the version 6 upgrade runs ALTER TABLE on racuni to add kasa, RACUNI has one column more than its TableDef. Adding kasa to the RACUNI definition in tables() would break copies, imports and exports, which should carry the shop's columns only. So the column stays outside that definition and is exposed separately as Schema::receiptTillColumn().

In the test I special-case RACUNI. Its expected count becomes the TableDef's count plus one, and I check that the record has a field under receiptTillColumn().name. That ties the test to the same name the upgrade spells out by hand, so a mismatch between the two shows up. The check runs under both engines, which also confirms the ALTER works on each. The NULL-till behaviour of older receipts and the new lastReceiptOf lookup get their own test in the upgrade suite.